The journal-based tests miscount Recalls. When the kept roll is already showing at a Start, Kestrane's first Recall changes nothing on screen, so it clicks Recall again. The journal then holds two Recalls for one stop. Waits and batch checks should treat such a back-to-back pair as one Recall, so the tests stop failing or waiting on a count that is off.

Today WaitForJournalEndingWith counts every record whose event matches and compares that count with `count`. For "recall" this counts the repeated Recall as a second one. A wait for N Recalls can then end too early, before the closing Recall or the Store the caller means to read. CheckBatch has its own problem: it starts the batch at the first Recall, so the next record it looks at is the repeated Recall and not a roll. The cause is that a Recall at a Start on the kept roll looks like one the game lost, which is why RecallWatched now returns false when the Recall told nothing of the kept roll.

I plan to add a RecallsIn helper to the header, so tests can share one rule: a Recall that directly follows another is not counted. WaitForJournalEndingWith uses it only when the event is "recall" and keeps plain counting for other events. CheckBatch skips forward over consecutive Recalls before reading the kept roll. I am not filtering the duplicates out of the records, because tests index records by position. Edge cases are a Recall in the first record and a run of more than two Recalls, which still counts as one. A test should pin down that a doubled Recall counts once and that a batch which opens with it still checks cleanly.